When a dataset is built from a folder, a search list or a list file, nothing says how much output to expect until the build is done. On large inputs the user cannot tell early whether the result will fit or whether the selectors and repeat counts are wrong. Each of these build modes should report an output estimate before it starts writing. The estimate must count the same folders, selectors and repeat counts that the build will actually use, so that it can be trusted.

Right now `build_from_folder` walks the folder and `build_from_search_list` reads its list line by line, building as it goes, and neither gives an estimate first. The folder case is simple. I call the estimate once after the search is set up, passing the one folder, its `file_selector` and `search.settings.file_repeat_count`. I place the call after the early failure return that closes the dataset, so a build that never opened reports nothing. The list-file build in the other file gets the same kind of call with its own report.

The search list is harder, because the build learns its folders only inside its own parsing loop. I could collect them there, but by then the output is already being written. So I read the list once more up front, right after `search.settings` is set, and pass the collected folders, selectors and per-folder copies in one call. This pre-pass has to parse lines exactly as the build does. It skips lines starting with '#', trims line ends, and ignores lines with fewer than two fields. A third field sets the repeat count through `count_or_one`, so zero or a negative value becomes 1. That count then carries over to the following lines that have no third field of their own.

The pre-pass stays quiet about problems. If the list cannot be opened it simply returns, and bad lines are skipped without comment, because the build itself reports them.

Tests should check that a repeat count carries forward, and that comments and short lines leave the estimate unchanged. They should also check that an unreadable list gives no estimate, and that the estimate is reported before any building starts.